Texture canvases are about to be created and freed by the 3D module. That module frees canvases straight through the display, not through the 2D graphics layer's canvas-freeing path. Today two things live only in the 2D layer. One is the buffer handle a canvas gets when a script asks for its buffer. The other is the fallback that moves the current drawing buffer back to the front buffer when that canvas goes. A texture freed by the 3D side would leave a stale buffer handle and possibly a dangling current buffer.

Freeing a canvas should always withdraw its buffer handle and release it as the current buffer, whichever module frees it.

Right now the 2D layer keeps a `bufferHandles` map in its `State`, keyed by canvas. `bufferHandle` lazily adds a `HandleKind::Buffer` handle on first request. `freeCanvas` in this file resets the current buffer to `display()->front()` if needed, removes the handle and erases the map entry, and then calls `display()->freeCanvas`. `dropHandles` clears the map too. All of this works only as long as every canvas is freed through this file. The 3D world is about to own a texture cache built on the display's canvases, and it will free them through `gxGraphics::freeCanvas` directly. That call bypasses this bookkeeping.

I want the bookkeeping to live where every free passes, in `gxGraphics`. It gets a per-display `handles_` map and a `canvasHandle` that creates a handle on first need. Its `freeCanvas` withdraws the handle and erases the canvas. The current buffer, though, is 2D state that `gxGraphics` shouldn't know about. So the display will call a free listener before the canvas goes, and this file registers `forgetCanvas`, which falls back to the front buffer. One option was to keep the handle map here and have the 3D module call into the 2D layer. That would couple the two modules, and any future freeing path would miss it too. A listener also keeps `gxGraphics` free of a dependency on the 2D layer.

The listener has to be installed on every display opened: both in `changeDisplay` after `openGraphics` succeeds and in the start-up `create`. It must run before the canvas is destroyed, and only for canvases the display actually holds. `freeCanvas` returns early when `canvases_` doesn't contain the pointer, so front and back never trigger it. Handles outlive nothing: the `gxGraphics` destructor removes every remaining handle, so `dropHandles` only needs to clear fonts. `Graphics3D` must now pass `display()` into `e3d::World::open` so the texture cache can make canvases. `freeCanvas` in this file shrinks to a plain forward.

A test should free a canvas that is the current buffer through the display alone, not through this layer's `freeCanvas`. It should then check that the current buffer is the front buffer and that the old buffer handle no longer resolves. It should also check that asking twice for a canvas's handle returns the same value, and that handles vanish when the display closes.